Markdown files can carry verbolt comments that switch rules off and on, and a comment that names an unknown rule or command is to be reported as a new verbolt-comment finding. The SARIF report has to carry that finding like any other. In a run without --echoes the rules no longer form a simple prefix of the full list, so each result's ruleIndex must point at the right entry of the rules listed for that run. Otherwise SARIF viewers attach findings to the wrong rule.

Today the SARIF writer sets ruleIndex from static_cast<int>(info.rule). That only holds while the rules of a run without echoes are the first entries of the LintRule enum. The new kComment comes after kPhraseEcho and kSentenceOpening, and those two are left out without --echoes. A comment finding in such a run would then carry index 6 against a rules array that holds only five entries. So I look the index up with lintRuleIndex(info.rule, m_withEchoes), which searches lintRules(withEchoes) for the rule. That keeps ruleIndex tied to whatever array the report writes out, with no second copy of the ordering to keep in step. The SARIF writer has to be checked to see that it lists its rules from lintRules(m_withEchoes), with the same flag.

The related-location code here has its own relatedName switch and its own computation of the earlier occurrence's end. I move both into the shared finding code as earlierName and earlierEnd, so other reporters can name and place the earlier occurrence the same way. The texts stay "the first of the pair", "the first of the window" and "the occurrence echoed". A comment finding has earlier -1, so it gets no related location.

Tests should check two things. In a run without echoes, a verbolt-comment finding gets ruleIndex 4 and that entry's id is verbolt-comment. In a run with echoes, the indices of the older rules are unchanged.